The property descriptions have nothing to say about two new things users now write in forms: the MariaDB/MySQL query component, TMariaDBQuery, and the chart's Locale property. A user who asks what TMariaDBQuery is, what its connection string accepts, what its timeouts mean, or what Locale does gets no answer. Each should get the same kind of plain description the PostgreSQL and SQLite queries and the other chart properties already have, with ranges where a value is bounded, so the help and listings stay complete and accurate.

The meaning table pairs each class name, and each Class.Property, with a short sentence and, for numeric properties, a range. TPgQuery has entries for the class and for ConnectionString, SQL, Params, ConnectTimeout, StatementTimeout and Active. TNorq_DBPlotvane has entries up to SeriesType. Neither TMariaDBQuery nor TNorq_DBPlotvane.Locale has an entry, so whatever reads this table probably comes up empty or fails for them. A check that every published property has a meaning would catch this. Locale now shows up in the chart's property list after SeriesType.

I keep to the table's layout. The class entry goes between TPgQuery and TSQLiteQuery. The property entries go in a block after TPgQuery.Active. Locale goes right after SeriesType, matching its place in the property list and in the written form. The MariaDB text copies the PostgreSQL wording where the behaviour is the same: a read-only session, one statement, `:name` parameters, Params lines with `text`, `integer` and `real` bounds. The "Whether the query runs…" sentence stays on TPgQuery.Active and also goes under TMariaDBQuery.Active. Where MariaDB differs, I say so plainly, because that is where users get caught out. Statements run as prepared statements with bound values. The connection keys include `socket` and `optionfile`, and `host=localhost` or no host means the Unix socket. A 0 ConnectTimeout waits up to 120 seconds. StatementTimeout gives the client 2000 ms of extra wait, rounded to whole seconds. I have to check each of these numbers against the MariaDB query code before relying on them.

The password advice matters. The props listing now masks a MariaDB ConnectionString the same way it masks a PostgreSQL one. Still, a password is better kept in the `[client]` group of an option file, and the description should point there. Both timeouts get the range "0 to 2147483647", the same as PostgreSQL.

For Locale, the text has to match what the form and server tests require. It is a language tag such as 'de-DE'. It is empty by default and written only when set. An unknown locale is an error that names it. A request's `locale=` parameter overrides it for that request only. I describe its effect concretely: the `.` and `,` of ValueFormat and of the axis labels become the locale's separators, so German shows `1.234,5`. A test should confirm that every registered class and every property in its GetPropList has a meaning, with ranges on the two new timeouts. If no such coverage test exists yet, this is a good time to add one.